The display-mode fallback still takes the full-screen client size as a Qt size type, and so does the frame-rate probe with its frame hook. This ties non-UI logic and its tests to Qt. These paths should take a plain project-owned pixel size so they no longer depend on Qt headers.

ApplyConfiguredDisplayMode takes the client size as a QSize. If the desktop already matches the stored resolution, or if a temporary mode switch succeeds, the size is not used. Only in the fallback does it read width() and height() into XResolution and YResolution and set CurrentVideomode to 1. FrameRateProbe::OnFrame and the window's frameDrawn hook pass a QSize the same way. The one reason these headers include QSize is to carry two integers. I am switching all of them to PixelSize from app/PixelGeometry.h, which has public width and height fields, so call sites use member access in place of accessor calls. Wrapping QSize behind an alias would still pull Qt into these headers, which is what I want to avoid.

The declaration in the header, the HookFromEnvironment signature, the printf in OnFrame and the CGLWindow services hook all have to change together. Whoever builds the size in the window also probably needs a look. The fields are printed with %d, so they should be int. The tests should keep their existing values: the fallback should still copy 1280x690 into the settings, and the probe should still report completion only on frame 4.